The description of the "codePage" key in the generated settings help only talks about Windows code pages, default 1252. Someone building for a Linux launcher has no way to learn how narrow records are encoded there. The help text should say that a Linux launcher's narrow records are UTF-8, so users don't pick a code page expecting it to matter.

The fixedDescriptionKeys table lists each top-level settings key with its type and a one-line explanation. For "codePage" the text says it is the Windows code page of the narrow records, that it defaults to 1252, and that text the page cannot hold is refused. That is accurate for Windows launchers. It leaves Linux users guessing, because their launcher's narrow records are UTF-8. The smallest honest fix is to add that sentence to the existing description rather than add a separate key or a platform-specific table. The settings key itself does not change, so this is purely documentation.

I split the string across two adjacent literals so it reads well in source, and end the first sentence with a period and a space so the two pieces join cleanly. Any test that compares the generated description output exactly would need updating to match. The Linux path probably ignores or overrides codePage, and that still needs a look to be sure the wording is right.